The rank objective's gradients currently hand each row's partner the opposite side of that row's pair. Partners are drawn once and stay fixed, so every row of the smaller class collects the terms of all the rows that drew it. That amounts to a random reweighting that never changes between rounds, and held-out AUC suffers for it. Each row should instead take only its own pair's derivative in its own margin, and its partner should take nothing. Sample weights should then multiply each row's terms the same plain way they do for every other task.

Today `rank_gradients` has two paths. Without pairs it writes the plain logistic derivatives through `rank_pair_terms` and then applies any sample weights. With pairs it computes each row's own term against `pairs.partner(i, positive)`: g = p − 1 for a positive row or p for a negative one, with h = p(1 − p) floored at `kHessianFloor`. It weights those own terms and copies them out. It then walks the rows again, subtracting each own gradient from the partner's slot and adding the own curvature there. `weigh_gradients` exists only so that "rank" can rerun all of this with weights rather than scaling the finished gradients row by row. `rank_pair_terms` is a second entry point that already gives the own-side-only numbers.

The trouble is the partner side. Each row has exactly one partner, chosen by a fixed hash, and rows of the smaller class are drawn many times. Through the partner loop, such a row's gradient and hessian become the sum of every pair that landed on it. How many pairs land on a given row is an accident of the hash, and it stays the same every round. So it works as an arbitrary, permanent reweighting of the minority class rather than a faithful derivative of the loss we actually care about. Held-out AUC dropped by as much as 0.05 on real labels because of it. The derivative is exact for the sampled objective, but the sample is frozen, and that is what makes it harmful.

I could try to normalise the partner side by how often each row is drawn, or resample partners every round. The first still pins the objective to the fixed draw, and the second changes `RankPairs` and every caller that relies on stable pairs. The simplest coherent choice is to differentiate each row's pair in its own margin with the partner's held. That is exactly what `rank_pair_terms` computes, so I fold it into `rank_gradients` and drop the separate function, along with the `weights` parameter and the two-pass bookkeeping.

The old comment warned that own sides alone do not sum to zero and can stall splitting. With the partner side gone, that concern comes back for trees grown on transformed criterion values. So the post-chain step now finds a factor in [0, 1] for rank trees. It runs a few Newton steps on the weighted own-pair losses along the tree's outputs, using the new `rank_gradients` together with the difference u_i − u_partner. A tree should step only as far as the pair loss actually falls. Whether the plain split-gain path still suffers from the non-zero level probably needs watching.

Other pieces change too. `weigh_gradients` goes away, and `fresh_weighted_gradients` multiplies g and h by each row's weight directly, counting a non-finite or non-positive weight as 0. A zero-weight row still serves as someone's partner, because partners read only margins. The length check that `check_rank_lengths` wrapped moves inline, and the weights-length check leaves with the weights. Nothing here uses `row_weights.hpp` any more, so its include goes. The header comments must say that a partner takes nothing of the row's pair.

Tests should write each pair out by hand. For each fixture they should give row i, its partner, p, g and h, and check that a partner's entry is unchanged by being drawn. A one-class fixture should give sigma(f) − y. Weights should multiply only the row's own terms, and a row with weight 0, a negative weight or NaN should contribute nothing while still acting as a partner. The hessian floor should hold when p saturates.